The page setup dialog for printing lists accepts any margins the user types in. If the margins leave almost nothing of the paper, or are negative, the layout is still taken and the next print is broken or empty. The user gets no word about what went wrong. Page setup should refuse such a layout and explain, in Chinese, how much printable area the paper has left and what the minimum is. It should then let the user correct the margins. If the user gives up and cancels, the printer should keep the layout it had before the dialog opened.

Today RunQtDialog handles cmdPageSetup by running a QPageSetupDialog on the printer and returning whether it was accepted. Whatever margins the dialog writes into the QPrinter stick, including margins wider than the paper or negative ones. There is also no way back: the dialog writes into the printer directly, so a cancel after a bad edit leaves nothing to restore from. The fix needs two pieces. One is a check on a QPageLayout that names the problem. The other is a loop around the dialog that remembers the layout from before, re-shows the dialog on a bad layout, and restores the remembered layout on cancel.

I'll make both static members of THtmlPrintSystem. PageLayoutProblem takes the layout and returns a message, or an empty string when the layout is fine. It first rejects any negative margin in millimetres. It then removes the margins from fullRect and requires both width and height to be at least MinPrintableMM, which I set to 40. I measure against fullRect rather than paintRect, so the result is the same whether or not full-page mode is on. The message quotes the paper size and the remaining size with QLocale::c(), so the numbers don't pick up locale digit grouping. The remaining size is clamped at zero so it never shows a negative width.

RunPageSetup takes the dialog as a std::function<bool()> instead of building QPageSetupDialog itself. That lets a test script each "showing" by setting margins and returning accepted or cancelled, with no modal dialog involved. Errors go through TMsgBoxUtils::ShowError, so a scripted dialog service can count them. Inside RunQtDialog, the cmdPageSetup case just passes a lambda that runs the real dialog. Other callers that open page setup may need the same treatment; that still needs a look. The header needs a forward declaration of QPageLayout, and the source needs the QPageLayout, QLocale and kqUIUtils includes.

The tests should start from an A4 printer with full-page mode and 10 mm margins, then script the dialog steps. Plain acceptance of 20 mm keeps 20 mm. An immediate cancel keeps 10 mm. A 200 mm left margin followed by 30 mm gives one message and ends at 30 mm. A 200 mm margin followed by a cancel gives one message and ends back at 10 mm. Two bad attempts in a row, 90+90 and then 100+75, give two messages. Each message should be Critical and start with the "too large" wording. The first message should mention the 210 × 297 paper size.